The static helper `TVersionInformation::ProgramKeyPathOf`, which builds a program's key path from version information, is capitalised like the `Get…` entry points. It should be renamed in lower camel case, like the helper `joinKey`. Callers and tests then use the new spelling, and the behaviour stays the same.

Today `GetProgramKeyPath` reads the module's version information and passes it to `ProgramKeyPathOf`. That helper takes `InternalName` up to the first '.', falls back to `Name` when `InternalName` is empty, and joins maker, product name, product version and program when `ProductName` is non-empty. Otherwise, as the header comment says, it builds the "Common Components" form. The helper only formats a value, so it probably belongs with lower-camel helpers such as `joinKey` rather than with the `Get…` entry points. I rename it to `programKeyPathOf` and keep the body as it is.

I could keep the old name as a forwarding alias, but two spellings for one function would defeat the point. So I change the declaration in the header, the call inside `GetProgramKeyPath`, and the three expectations in the ProgramKeyPaths test. Any other callers in the project still need a look, because the old name will no longer compile. The test should keep the same expected paths for the product-named case, the versioned Common Components case, and the versionless one. That shows the rename changes nothing about the output.